The helper bot cannot think or shoot without a full Game. Each frame it takes the game, digs out the sprite manager, and gets its shots from a process-wide bot factory that is re-pointed at whichever game calls it. So helper behaviour cannot be run or tested without building the whole game and its graphics, and hidden global state is shared between game instances. The helper should work only with the sprites and physics bodies it acts on, and its shots should come from the factory that made and owns it.

Today `HelperBot::think` takes a `Game&` and passes it down through `findNearestEnemy`, `attackEnemy`, `fireAt` and `followPlayer`. Each of these reaches the sprite manager through a local `spritesOf(game)` helper. `fireAt` gets its projectile from `getBotFactory(game)`, which is a function-local static factory that calls `setGame` on every use. So the helper needs the app-level `Game` and `GameStateManager` headers, and every helper in every game shares one factory. The factory then also needs a `reset` to clear its pools, types and game pointer between runs.

The helper uses very little of the game. It uses the bot list and the flock from the sprite manager. It uses the physics bodies only when a shot is created. And it uses the factory that builds the projectile. I will pass the sprite manager and the bodies into `think` as explicit arguments, and narrow each private step to what it needs. `findNearestEnemy` only reads, so it can take a const `SpriteManager`. `followPlayer` only needs sprites. `attackEnemy` and `fireAt` need both. Because `think` is an override, the base `Bot` signature and every other bot's `think` have to change the same way, and so does `facePlayer`, which now takes sprites. Those, and the callers that drive `think` each step, still need a look.

I considered adding the factory as a third argument to `think`. I reject that, because only the helper fires, and the argument would spread to every bot class. Instead the helper keeps a `BotFactory&` given at construction. The factory owns the helper, so the factory outlives the reference, and the header comment should say so. `clone` must pass the same factory so that pooled copies still fire through their owner. `createProjectileFrom` now takes the bodies explicitly instead of finding them through a stored game. Without the singleton, `getBotFactory` and `BotFactory::reset` can go, and the factory's builders take the texture and sprite managers directly. Related code, such as the contact rules that used `getBotFactory` to recycle bots, needs to hold a factory reference instead.

The behaviour itself must not move. The cooldown still counts down to the `int16_t` minimum and no further. The aim point is still computed before the cooldown check, and a shot is still refused while `fireCooldown > 0`. The nearest enemy is still the first of equally near ones, limited to `TARGET_RANGE_FACTOR` collision widths. An engaged helper still leaves the flock, and an idle one joins it and faces the player. I need to check that `getBots()` can be called through a const `SpriteManager` and still yields mutable `Bot*`, because the target is stored as non-const.

A subtle point is that the helper's factory may not be the same one that recycles projectiles in the contact rules. Wherever the game builds helpers, it must hand over the same factory that the rules later use, or shots would go back to a different pool.

Tests can now build a factory, a sprite manager and bodies, with no `Game` at all. I would check several cases. An enemy within range causes one projectile to be added to the sprites, with `SHOT_LIFETIME` set, and the helper leaves the flock. A second call within the cooldown fires nothing. With no enemy, or only one beyond five widths, the helper joins the flock. A clone fires through the same factory as the original.